When a database copy is killed partway through under Wine, it leaves a partial temporary file beside the data. The next run should quietly clean that leftover up, finish a normal full run, and produce a correct copy of today's database. Stale partial files should not pile up or confuse later runs.

Under Wine the copy is first written to a temporary name in the data directory, "~muTesselDb" plus today's date plus ".mdb.tmp". It is probably renamed into place afterwards. If the process is killed before the rename, the half-written file stays behind. I still need to check what the next run does with it today. It might fail when it tries to create that name, or it might leave the leftover sitting there. Either way the user ends up with a stray file. The Linux copy uses no temporary name, so this only matters under Wine, and the test should skip elsewhere.

The fix belongs in the copy step. It should remove or overwrite an existing temporary file before writing, not treat it as an error. The test plants "part of a copy" at that path and runs the program. It then checks that the exit status is 0 and that the log matches an ordinary full run with no extra lines. It also checks that the temporary file is gone and that today's copy holds kOriginal, not the partial contents.